Reading the Xft.dpi display scale on X11 still calls Xlib and the Xrm resource functions directly. Everything else in the X11 backend goes through the runtime-loaded Xlib function table. This direct linking is the odd one out. It should stop, so the library does not need libX11 at link time. When Xlib cannot be loaded, DPI detection should quietly report no value and not fail.

Right now xft_dpi includes X11/Xlib.h and X11/Xresource.h and calls XResourceManagerString, XrmInitialize, XrmGetStringDatabase, XrmGetResource and XrmDestroyDatabase by their global symbols. That makes this file a hard link-time dependency on libX11, while the rest of the backend resolves Xlib through the XlibFunctions table that load() fills with bind(). I add these five entry points to the struct and bind them from the x11 handle next to XSync. The header then has to pull in Xresource.h so that decltype(&::XrmGetResource) and the XrmDatabase/XrmValue types resolve. This file can then include only XlibFunctions.h.

In xft_dpi I keep the existing flow, parsing "Xft.dpi"/"Xft.Dpi", checking type "String" and destroying the database, but route each call through xlib(). Calling xlib() when loading failed is probably not valid, so I guard with xlib_loaded() up front and return 0, the same result as a null display or a server with no resource string. A test should check that a failed load gives 0 and that a resource string with Xft.dpi still parses to the same number as before.